In the deal editor, choosing the estimate-sheet item from the pop-up menu opens the sheet after an arbitrary 100 ms delay driven by a dedicated timer. The sheet should open as soon as the menu has closed, and never after the editor has been unloaded. After saving a deal, the sheet's unit list should also pick up units that newly stored lines introduce.

Today mnuAKEditES_Click starts timES, a single-shot QTimer with a 100 ms interval. Its timeout runs timES_Timer, and unload() stops the timer. The only purpose of the delay is to let the pop-up menu finish closing first. A fixed interval is a guess, and it needs a member, a forward declaration, an include and setup code in the constructor. I will post a queued call to a new openEstimateSheet slot with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs behind the menu's own pending events without any arbitrary wait. A queued call can't be stopped the way the timer was, so the slot checks m_unloaded first and returns early. The error-log label changes to mnuAKEditES_Click because the old timer name goes away.

The estimate units are now cached once per run, so save() has to call PNX_ForgetEstimateUnits after a commit. Otherwise units from newly stored lines would never appear. A test should check that the sheet opens once, after the menu closes, and not at all after unload. It should also check that a save makes the unit list get read again.